The registry-layout tests check each REG_DWORD of a service, characteristic or descriptor key with its own assertion: s_handle and e_handle, then AttrHandle, Properties and ValueHandle, then Handle and Value. Each key therefore takes several near-identical lines that repeat the path. That makes the tests long, and a broken key shows up as a scatter of separate failures rather than one comparison. I want the DWORDs of a single key checked together in one assertion that reads in the order the values are named. The expected numbers should stay exactly as they are.

Today every handle check calls sv::Dword(path, name) and compares it to a constant, so one key turns into two or three EXPECT_EQ lines with the same path expression. In the Store tests this covers the 180f service key, the 2a19 characteristic and its 2902 descriptor, plus the merged-service check in EqualUuidsShareOneKeyAndMerge. The pairing test for the heart rate sensor does the same for several keys.

I'll add a small helper next to Dword in the shared registry-reading header. It takes a path and an initializer_list of value names and returns a vector<long long> built by calling Dword for each name in order. I'll give it a Numbers alias so expected values can be written inline. I'm not adding a struct per key kind, because keys mix different sets of names. A plain ordered vector compared with EXPECT_EQ prints both sides on failure, and that shows which value in the group differs. Since Dword already returns long long, the element type matches. Inside EXPECT_EQ the braced Numbers literal has to be wrapped in parentheses, or the macro splits it on the commas.

Single-value checks stay as Dword calls, for example the 2a19 AttrHandle of 0x23 and the custom service's e_handle. The Values(chr).size() check of 3 also stays, because Dwords only reads the names it is given and says nothing about extra values. The expected numbers carry over unchanged: 0x10/0x16, 0x11/0x12/0x12, 0x13/1 and 0x20/0x25. Separately, in the control fault tests I'll fold the only-its-code check into the status-fault test and put its intent in the assertion message.